The operation window should act as the upload controller's view, so the controller can drive the scanning and result pages through one interface rather than through the dialog's own ad-hoc methods. The window's calls for the connecting and connection-error panels must follow the view's naming. The screenshot test must keep passing.

Today COperationDlg exposes SetUploadCounters, SetReceivedCount, ShowConnectingPanel, ShowConnectErrorPanel and ShowUploadResult as plain controller operations. Each one checks IsWindow and forwards to m_scannerPanel. I am making the dialog implement IUploadView, so these become overrides of the interface. The view names the two panel calls ShowConnecting and ShowConnectError, which already match what m_scannerPanel itself calls. Rather than keep the old names as wrappers beside the overrides, I rename them in the dialog. One name per operation avoids two paths that could drift apart.

Callers of the old names have to follow. The scanning-page test calls window->ShowConnectingPanel() and window->ShowConnectErrorPanel(), so it switches to the new names. Its checks stay as they are. After ShowConnecting, "window_connecting" is visible and "window_connecting_error" is hidden. After ShowConnectError, the reverse holds. The screenshots keep their names. Any other callers of the old names probably need the same update, and that still needs a check.